The browser and home-page settings lack the user-facing wording for their interactive steps. There is no title, filter or button text for choosing the browser program, no confirmations after a try-out, and no messages when the clipboard is empty or holds more than one line. These flows need clear text that tests can check.

The BrowserText namespace in this header only has failure messages such as browserRegistrationFailed and homePageRegistrationFailed, which take a shell result. The new flow needs more. Registering from the clipboard or from a file dialog tries out the program or page and then asks the user to confirm it. It must also reject a clipboard that has nothing in it or more than one line. I want all of that wording in this text module, next to the existing messages, and not written inline in the service or dialog code. That way the new browser-settings test can compare messages with expectMessage against the same functions the program uses.

The dialog strings are plain QString because the file dialog takes them directly. Everything shown through the message service is a UserMessage. confirmBrowser takes the path so the user can see which program is being registered. The matching definitions and the callers in the browser service still need writing. Tests should check the empty-clipboard and multi-line cases and confirm that nothing changes when they occur.